Today the globals header declares only the global object pointer, so globals can only be reached as ordinary members of that object. There is no way to mark a global as declared, and no scope chain to write or delete through. A global that was never set but is named after a built-in function or script cannot be read as a callable. Globals are also missing from the game-state save. Scripts and save/load need all of these, so the global layer has to be filled out for them.

Right now the header gives only `g_pGlobal`, which stays null until the game data makes the global object. Every global lives in that object under its variable id, and user ids start at 100000. Nothing records which globals a script declared, and nothing models the chain of scope objects. Anything that wants a global has to go to the object directly. The cell helpers `ObjectVarCell` and `ObjectVarReadCell` are meant to make that uniform: the first creates a missing cell and the second does not.

I'll keep the global object as the single store and build a thin layer over it rather than start a separate globals table. The first part is a byte table of declared flags indexed by id minus 100000. `Variable_Global_Init` gives it 10000 clear entries, and it grows by 1000 when a declare lands beyond its end. `Variable_Global_Declare` ignores ids below 100000. Reads need one special case: an unset global whose name matches a built-in function or script should read back as a method object. Writes have one too: a global written for the first time gets property attributes 7. `g_pScopeHead` gives the scope chain, linked through `m_pNextObject`. After loading, the chain is just the global object. A scope write goes to the first scope that holds the variable, or else to the head scope. A delete fails when the variable is not configurable.

The save block holds the global count, the cells from id 100000 up, and then the declared flags. On restore, a count mismatch or a damaged block must raise an error and leave the state untouched. That means parsing fully before applying anything. Tests should cover this atomic refusal, growth at the table boundary, ids below 100000 being ignored, the method-object read, attributes on a first write, and a delete that is refused. `Variable_Global_Free` has to be called wherever the runner shuts down; I still need to check where that is.